The JBIG2 stream decoder reads its input only as a complete buffer. When the stream data comes through other filters, all of that data must be decoded before any JBIG2 segment is read. This holds even when the decoder stops early, at an end-of-file segment or at the first error. The JBIG2 decoder should be able to take its data the same way the JPEG decoder now can: it asks for bytes only as far as the segments need them. Then the filters before it do no work for data nobody reads. Existing whole-buffer decoding must behave as before.

Today `Decode(const TJBIG2ByteArray&)` wraps the buffer in a `TStreamReader`, checks for the 8-byte file id, and then calls `ReadSegments`. In sequential mode that loop runs while the reader is not finished. For each segment it reads a header, then reads that segment's data from the current position. Everything assumes the bytes are already present. With filtered input, the only way in is to decode the whole chain first, even though reading may stop at segment type 51 or at an error.

I plan to add a second `Decode` that takes a `TCodecInput&`. It asks for just enough bytes to see the file id. The file format keeps the whole flow as it is, since its headers may all come first and random access needs everything, so in that case I make the input whole up front. For the embedded sequential case, the shared work moves into a private `DecodeBytes(data, size, input)`. The old overload calls it with a null input. The new overload passes the input only when it is not already complete. `FInput` holds the input while the segments are read. A small scope guard clears it again, so a throw inside the reading cannot leave a dangling pointer.

The input's buffer moves whenever more is made, so the reader cannot simply be extended in place. `MakeData(n)` makes bytes up to n and rebuilds the reader over the new pointer at the same position. It is allowed only between segments, because a decoder already started keeps pointers into the old bytes. Header length varies, so I cannot know ahead of time how much to make. `PullSegmentHeader` starts from the 11-byte minimum and grows in larger steps. It asks `make` whether more data could still complete a header the current bytes do not hold. When the data are whole, the answer is no, so truncated whole buffers fail just as before.

The loop condition becomes `MakeData(Position()+1)`, meaning at least one more byte exists. Before `ReadSegmentData` I make the declared data length. A generic region of unknown length has no declared length. For it I make only its fixed fields, 17 bytes of region information, 1 flag byte and up to 8 for adaptive pixels. After that it must call the public `MakeMoreData` while it scans for its end marker, before any arithmetic or MMR decoder touches the bytes. That scanning code, and any place that caches a `Reader()` pointer across segments, still need a look. The random-access path and the embedded page streams stay on held data.

Tests should check four things. Decoding through a `TCodecInput` gives the same bitmaps as the whole-buffer path, for embedded streams with long headers and for unknown-length generic regions. An end-of-file segment stops the input from being made further, which can be checked with `Made()`. The file format still decodes after being made whole. A truncated header still errors rather than looping.